Extracting an archive from standard input or a pipe today holds the whole stream aside in a temporary file before anything is written. When no temporary file can be made, extraction fails, even though an archive in bundra's layout puts its index before the data and could be read in one pass. We want extraction to take such a stream as it arrives. If the stream is cut short, only the entries whose data are missing should fail, and no partial file should be left behind.

Right now OpenArchiveToRead copies standard input, or a named pipe or FIFO, into an unnamed spool. Then ReadWholeIndex calls IndexOf on that copy, and ExtractEntry seeks to each entry's offset. Seeking is what forces the spool. In bundra's layout the index comes first, and entries can be written in index order, so extraction only needs to move forward. I'll let OpenArchiveToRead take an inOrder request. When the stream turns out to be in that layout, it returns the index it has already read as an optional, and the archive is left as the raw stream, positioned at the first entry's data. Otherwise it returns nothing and spools as before, which still covers an index at the end. ReadWholeIndex gains an optional streamed out-pointer and passes it through. Only extraction to disk asks for it; -O and the other commands keep spooling. That way list, cat and modifying commands don't change, and Refused/Read stays on the IndexOf path.

For reading, I'll add CopyFromStream, which tracks the position and reads past any gap or skipped entry. It returns false when the stream ends early, so the caller abandons the partial file and reports "its data lie outside the archive" for that entry only. Entries that are written as links or are otherwise skipped still advance the position. Offsets that go backwards are a case I still need to handle. DrainStream reads whatever is left so the writer isn't cut off. Tests should cover: a full stream extracted with no temporary directory available, a gap plus an unselected entry, a truncated stream failing only its last entry, and an index-last stream still needing the spool.